Drawing frame lines in PDF export spends more time on memory allocation than it needs to. Every side of every framed object asks for the stroke colour as text, and each request builds a fresh heap-allocated byte array only to copy it straight into the content stream. On reports with many framed cells this adds up. The colour text written to the PDF must stay byte-for-byte the same, but the frame-drawing path should no longer allocate anything just to format it.

Today FrameLineColorText converts the colour to RGB and builds a QByteArray with reserve(14). Each component becomes '0' for 0, '1' for 255, and otherwise "0." followed by two digits of v*100/256, with spaces between the components. DrawFrameLine calls it once per side, inside the streaming expression on TContentRun, so each call allocates a temporary that is discarded right away. The reserve already shows the output has a fixed small bound: at most three components of four characters each, plus two spaces, which is 14 bytes. A 16-byte stack buffer holds that plus the NUL.

My plan is to move the formatting into a file-local helper in an anonymous namespace. It writes into a char (&)[16] through a moving pointer and NUL-terminates the result. The array reference puts the size in the type, so callers cannot pass a smaller buffer. DrawFrameLine fills a local buffer and streams the char array straight into the run. That assumes TContentRun's operator<< takes a const char*, which I still need to confirm, since I don't want it to quietly pick some other overload. I'm keeping FrameLineColorText as a thin wrapper that builds a QByteArray from the buffer, because other callers or the class interface may still depend on it. That way there is only one formatting routine and no second copy to drift.

Edge cases are the three branches: exact 0, exact 255, and values in between such as 1 and 254. For 254, 254*100/256 is 99, which gives "0.99", so it never reaches three digits. A test should compare the wrapper's output against known strings for black, white, and a mixed colour. It should also check that a frame line's content-stream text matches the old output exactly.